The date and time settings screen still marks its private tables and helpers with the C-style `static` keyword, while the other settings screens are moving to the C++ way of keeping file-local things private. Please bring this screen in line: its unit and button words, its per-output layout table and its small helpers for wrapping values, leaving the screen and centring text should stay private to the file, with no change in behaviour. Consistent style across the screens makes them easier to read side by side.

Today this file keeps its private pieces at namespace scope with `static`: the four language tables (`date_units`, `time_units`, `word_cancel`, `word_confirm`), the `datetime_layouts` table, and three helpers: `wrap`, which moves a value by a delta and wraps below `lo` to `hi` and above `hi` to `lo`; `leave`, which sets `screen` to `SCREEN_SETTINGS_PAGE`; and `centred`, which measures text and draws it centred in a field's column. The code is C++ (it uses `constexpr` and names `DateTimeLayout` without a typedef), so unnamed namespaces are the natural way to say "file-local". The confirm box and the key and joystick mapping screens are getting the same treatment, and this screen should match.

I won't wrap the whole file in one unnamed namespace. `datetime_load`, `datetime_change`, `datetime_apply`, `datetime_keypress` and `datetime_draw` are called from elsewhere and must keep external linkage, as must the `date_time` state object. Instead I'll open and close a small unnamed namespace around each private group where it already sits: the texts block, `wrap` before `datetime_change`, `leave` before `datetime_keypress`, the layout table, and `centred` before `datetime_draw`. Keeping the code in its current order keeps the change easy to review.

Some things I'll leave alone. The `DateTimeLayout` struct stays at file scope. The `FIELD_VALUE_DY`, `FIELD_UNIT_DY` and `FIELD_MINUS_DY` constants are `constexpr` at namespace scope, so they already have internal linkage and moving them gains nothing. The other screens are also moving their console `printf` strings into named constants, but I have no message strings to handle here. I should probably still grep this file for any `printf` so I don't miss one.

The main risk is name lookup. `wrap`, `leave` and `centred` are generic names. Members of an unnamed namespace are found by unqualified lookup from the enclosing scope, so the existing calls resolve as before. But if a header included here also declares a global `leave`, `wrap` or `centred`, the call becomes ambiguous where the `static` version used to conflict at declaration instead. Either way the compiler flags it. I still need to check the includes, and a clean build is the real test. Because the other screens make the same change, it is also worth confirming that no two files relied on sharing one of these names.

Behaviour must not change, so tests should pin down what already exists. `wrap` should return `hi` when `v + delta` falls below `lo`, return `lo` when it rises above `hi`, and otherwise return the sum. `datetime_keypress` leaving the screen should land on `SCREEN_SETTINGS_PAGE`. Drawing should still pick the cancel and confirm words for the current language. On the build side, it would be good to check the object's symbol table: `wrap`, `leave`, `centred` and the tables should not be exported, while the five `datetime_*` functions still are.